Every draw batch flush currently costs its own upload and its own render pass, and may also cost a blit back to native resolution. A frame with many small batches therefore spends much of its time on per-batch GPU overhead. When batches are dropped, say with no GPU device, a warning is logged for every batch, hundreds a second, and the warning does not say why. I want a frame's batches uploaded and drawn together without stalling on the GPU, with the result on screen unchanged. I want each kind of drop logged once, with its reason, and dropped batches counted.

Today Draw_FlushBufferInternal acquires the command buffer and UploadBatch maps the single shared vtxTransfer with cycling. It copies the vertices and 16-bit indices into it, and in one copy pass uploads them into vbuf and ibuf, also cycled. In that same copy pass it refreshes vramSample from vramRender when a textured batch samples a dirty tile. DrawBatchRuns then opens a render pass of its own, binds everything and draws the planned steps, and BlitScaledToNative follows when rendering is scaled. So each batch is its own copy pass, render pass and possibly blit, and the one transfer buffer and GPU buffers are cycled every batch. DropBatch logs one warning per dropped batch and gives no reason, so a missing device floods the log.

My plan is to stop drawing at flush time. A flush will write the batch's vertices and indices into upload rings that are big enough for a frame, behind whatever earlier batches wrote. It will plan the batch's runs straight into a shared step array, and it will note a flushed-batch entry holding the offsets, step range, scissor, draw offset and scale state. A separate recorder, Draw_RecordFlushedBatches, turns the queued batches into GPU work later. I also considered a bigger buffer with the same per-batch passes, but that still pays a render pass per batch. Rings that only cycle when a write no longer fits avoid both the wait and the per-batch cycling. Indices become 32-bit and, for batches without the depth target, count from the ring's first vertex. That way consecutive batches can be drawn as one. Ordered batches keep indices counted from their own first vertex, because the depth target holds the vertex order of one batch only.

Ordering is the main edge case. The sample-copy refresh copies what earlier batches drew. So when BatchNeedsRefresh says a refresh is due, the queued batches must be recorded before this one is queued. The flushed batches then carry refreshFirst, and sampleDirty is cleared at that moment. Queued batches are also recorded first when this batch does not fit: the batch array is full, the step array lacks room for kMaxDrawSteps more, or either ring cannot take the bytes. The batch-trace output stays as it is, just moved into BatchNeedsRefresh. An empty index list must not map the ring, so its offset is just the current used mark. MarkVramDirty stays at flush time, because later CPU-side decisions depend on it.

For drops I split the causes into no device, more indices than the batch holds, no command buffer, and an unmapped upload buffer. Each cause gets a once-only notice through Tesk_NoticeOnce with an atomic flag per reason, and every drop, logged or not, increments droppedBatches. Successful flushes increment batches.

Several other places have to move with this. The header loses the fixed vertex, index, clear and transfer sizes and gains the ring type and ring sizes. The GPU resources hold rings instead of vtxTransfer, texUploadTransfer and clearVbuf. The clear path writes its four vertices into the vertex ring and binds vbuf at that offset. SubmitAndWait rewinds every ring, since everything recorded has been read by then. Resource creation forgets any queued batches. The texture-upload code moves onto its ring. AcquireCmd probably needs to record the queued batches before other GPU work, so that order is kept, and I still need to check that in each caller.

Tests should pin down that a refresh batch causes the earlier batches to be recorded before it is queued. They should check that each drop reason logs once while the counter keeps counting, and that the overfull and no-device cases stay separate. Index values should be offset by the base vertex for unordered batches and not for ordered ones. Filling either ring, or the batch or step capacity, should force recording rather than a drop. PlanBatchRuns itself is untouched, so its existing tests should still pass.